The sample-data generator needs a new input: a table of searched cities with "<name>\t<prefecture>" lines, given as --searched-cities. In that table the same city name can honestly appear under different prefectures. The existing TSV reader rejects any repeated key as "named twice", so the table cannot be read today. The TSV parsing rules themselves should stay the same.

Today readNameTable opens the TSV and skips empty lines and lines starting with "#". It strips a trailing "\r", splits each line at the first tab, and throws on a line with no tab, an empty key or an empty value. It puts each pair straight into a std::map and throws "named twice" on a repeated key. That suits the airport and town name tables, which are keyed by identifier. It does not suit a city table keyed by name, where two prefectures can share a city name. Copying the parser would duplicate the line rules, so I am splitting it. A new readNameRows returns the pairs in file order, repeats included, and keeps the same error for bad lines. readNameTable becomes a thin layer over it that keeps the duplicate check and the message.

The header needs a declaration of readNameRows, saying that the order is kept and repeated keys pass. The caller resolves prefecture names to codes itself. Tests should pin down that a repeated key comes back twice from readNameRows but still throws from readNameTable. They should also check that comments, blank lines and CRLF endings behave the same through both functions.